The checks on the band definition are only tested with values outside their limits. Nothing confirms that a value exactly at a limit is accepted silently. Such values include a maximum length of exactly one unit, the largest or least number of units, and as many blind units as there are units. A mistake in one comparison would wrongly reject or correct a valid entry and show the user a needless error. The blind-unit arrows should also step on from the number the edit shows, not from a separately kept position.

Today the UnitsOutOfRange test feeds only rejected entries through Check_AnzEinheitenEdit. Examples are "60" against the maximum of 52, "1" and "2" against the least numbers of the special series, and "0" and "x". For each it asserts exactly one " Fehlermeldung " dialog, its text, the corrected VEinheiten, VMaxLBEinheiten and edit text, and the focus. The BlindUnits test without a maximum tries only "4" against 3 units. MaximumLength checks "0,5" being raised to one unit of 600 but never the length of exactly "0,60". So every limit is tested only from the outside. Whether each comparison is strict or inclusive is left open. An off-by-one there would raise a message for a perfectly valid entry.

I want rows at and just beyond each limit. For the units that means "53" next to "60", and "52", "2", "3" (with a KWNE3 quantity of 1.5) and "1" as accepted values. For blind units, "3" and "2" with 3 units go next to the rejected "4". For the length, "0,60" goes in alongside "0,5", with 0.6, one unit and no message. I prefer one table per test over separate test functions. That keeps each accepted value beside its rejected neighbour and makes the boundary visible in one place.

For the units table I mark an accepted entry with a null message. The count field now means the units afterwards, which is either the correction or the number as entered. The assertions on VEinheiten, VMaxLBEinheiten and the edit text move ahead of the dialog check, so they hold for both kinds of row. The ASSERT_EQ on the dialog count would otherwise end the test before they ran. For an accepted row I check that no dialog appeared and that VLBLaenge is the units times 600.0, then continue. The focus check stays with the corrected rows, since nothing needs to move focus when the entry is fine.

One edge case is state leaking between rows. The loop already resets VEinheiten, VMaxLBLaenge, the dialogs and the focus. I also set VBlindeinheiten to 0, because a blind count left over from the fixture could probably affect the computed length or set off a blind-unit correction on an accepted entry. In the blind-units loop I clear dialogs.shown on each pass. That way lastMessage() reflects only the current entry, and the empty expected message really means none was shown.

The other need is the up-down arrows. The form's showKette now sets each spin box from the number its edit shows, so the arrows step on from what the user sees. It also sets the enabled state on the widget directly. In TheSpecialSeriesWithoutReflectorHasAsManyBlindUnitsAsUnits, the assertion on BlindeinheitenUpDown.position therefore becomes configurator::upDownPosition on BlindeinheitenEdit, expected to be 4. That keeps the test aligned with how the position is now derived rather than with a stored field. Whether position is still kept elsewhere needs a look when I touch the core.

The tests should pin down a few things. Each exact limit passes with no dialog and its value stored unchanged. The first value past each limit is still corrected with its current message. The blind-unit arrow position follows the edit text after the core sets the blind units equal to the units.